The print preview dialog keeps all of its layout arithmetic inside the widget code: choosing the preview scale, placing the paper and its printable area on the canvas, sizing maze boxes from the slider, clamping a dragged box to the printable area, and converting between screen positions and stored or printed positions. None of it can be tested without a live dialog, a printer setup and real widgets, so rounding or off-by-one regressions go unnoticed. I want this arithmetic to be testable on its own with plain numbers, while the preview looks and behaves exactly as it does now.

Right now PrintWin computes everything from its own state. scaleFor returns 1.0 if the paper or the preview has a zero or negative side. Otherwise it takes the smaller fit ratio and returns 1/n, where n is at least 1 and is the ceiling of 1/fit after subtracting 1e-9, so a ratio that is a whole number up to rounding noise stays that number. paperCorner centres the rounded paper size in ViewCanvas. printableCorner adds the canvas position and the rounded, negated Lp/Tp edges. printPlace, Replacer, boxMouseUp and boxMouseDrag each redo part of this: truncating (position − corner)/echelle, truncating stored·echelle + corner, and accepting a drag on each axis only when the new edge lies strictly inside the printable area's rounded extent. sizeMazeBox truncates the box size to at least one pixel and derives the shown percentage from the truncated width.

This only needs the paper, the canvas rectangle and echelle, but it reads ViewCanvas and calls paper() and boxPosition() all along the way. So testing it means building the dialog. I will move it into a small value type that holds the Paper, the canvas geometry and the scale, and give it methods for each step: the scale choice, the paper and printable corners, the print place, the maze box size with its cell and shown percentage, the stored-to-screen placement, the drag clamp, and the screen-to-stored conversion. PrintWin::Paper becomes an alias of that type's Paper, so existing callers keep compiling. The header needs the new include and a geometry() accessor built from paper(), ViewCanvas->geometry() and echelle.

I prefer this to adding more static helpers on PrintWin, as scaleFor already is. Each method would then need the paper, canvas and scale passed in again, and the header would still drag in QDialog. With one value built once per call, Replacer can compute it once for all three rows, and every method sees the same consistent snapshot. The widget keeps what only it can do: reading the pointer through mapTo, moving the boxes, setting the slider, the label text and starting Timer2.

The behaviour must carry over exactly. That means the same mix of rounded for corners and extents, truncated for conversions, and the same 1e-9 tolerance. The drag clamp keeps its strict comparisons and still checks the axes independently, so a box can slide along one edge while the other axis is blocked. The one-pixel minimum on box sizes stays. In sizeMazeBox the Largeur() <= 0 early return now comes after mazeBox has already worked out shown, so I need to check that the new code does not divide by zero there or turn a bad value into a problem, even though the widget ignores it. The slider is still updated only when the truncated shown percentage maps to the same cell size, so shrinking the window cannot walk the print size down.

The stored coordinates come back as a pair indexed 0 and 1. I copy them element-wise into CoordonneesSansEchelle rather than assuming the two types match. Other code that used Paper's fields through PrintWin should still work through the alias, but the new type's Paper has to keep the same field names and their defaults of zero.

Tests should cover these points. scaleFor returns 1 for degenerate inputs, keeps exact whole ratios like a fit of 0.5 at 1/2, and rounds an in-between fit down to the next 1/n. paperCorner centres the paper, and printableCorner includes the canvas offset and the edge margins. placed and stored round-trip a position within truncation. printPlace measures from the paper corner, not the printable corner. The drag refuses a move that touches an edge exactly and clamps each axis separately. mazeBox never goes below one pixel, and its shown percentage is based on the truncated width.